Replacing all classes with the ones the requirements ask for only cleans up students' enrolments. Grade book entries and attendance records that belong to the deleted classes are left behind, pointing at classes that no longer exist, and the confirmation question never mentions them. Replacing the timetable should remove everything that depended only on the old classes, using the same rules as deleting classes anywhere else in the program. The question should tell the user, before they confirm, exactly which dependent records will go and how many.

Right now `ReplaceClassesQuestion` runs one query that counts the classes, the sections the requirements want, and the `StudentClasses` rows whose `Class` is in `Classes`. It adds "; their N enrolments will be removed" only when that count is above zero. `WriteTimetable` does the same thing inside its transaction. It deletes the matching `StudentClasses` rows by hand, then runs `DELETE FROM Classes`. The trouble is that this hand-written knowledge is incomplete. The record-wording code already treats `GradeBook` (through `ClassID`) and `Attendance` (through `ClassID`) as users of a class, alongside `StudentClasses`. So the timetable writer leaves rows that reference classes that no longer exist, and the question undercounts what is lost.

I don't want to add two more DELETE statements and two more counts here. That would copy the relation list a second time, and the next table that points at `Classes` would be missed again. Relation knowledge is being gathered in one place: the `Relations` header and the school relations used by the record wording. So the delete becomes `db::deleteAllRecords(dm.DB, "Classes")`, which probably removes the dependent rows according to the declared relations. The question text comes from `DeletedWithAllText(dm, "Classes")`, which should describe what goes with all classes. The first query keeps only the class and section counts.

The question must not grow a dangling "; their" clause, so I only append it when the returned text is non-empty. `deleteAllRecords` is called inside the existing `db::Transaction`. I still need to check that it joins the outer transaction rather than committing on its own, so a failure while inserting the new classes rolls the deletion back too. After the delete, the code still opens and refreshes `tblClasses` before inserting. Whether the reference checks now applied on insert will accept the new class rows depends on their rooms, instructors and terms existing. That is the caller's data, and it is worth a look.

Tests should seed classes that have enrolments, grade book rows and attendance rows, then run `WriteTimetable` and assert that no rows in any of those tables still reference a missing class. They should also check that the question names each kind of dependent with its count, and that with no dependents the question ends with just ". Continue?" after the replacement sentence.